The two frameless-dialog test suites each carry private copies of the same scaffolding. One copy is the frame subclass that opens the frame's protected resize and snap controls. The other is the legacy frame built from title bar, body and shadow strips. Each suite also has its own near-identical helper that computes the expected geometry after an edge drag. The copies can drift apart and make the tests harder to read. I want this shared in the frame-test support code, so both suites use one definition of each frame and one drag-geometry rule.

Right now the modern-frame test file defines its own anonymous `TestFrame`. It constructs a `ZelvarFramelessDialog` at 50,40 with size 300 x 200 and a title, and re-exports `AllowHorizontalResize`, `AllowVerticalResize`, `IsResizingDialog` and `SnapTopPointToScreen`. It also has a `Dragged` helper in which the right or bottom edge lands exactly at the pointer distance. The legacy test file has its own `LegacyFrame`, a grid with a 30-high title, a body of at least 120 x 80, and optional right and bottom strips. Its `LegacyDragged` adds 3 and 4 pixels past the pointer to make room for the strips. The two drag helpers differ only in that overshoot, and the legacy one also takes a grab point and a delta rather than a target.

I'll move both frame classes and one `Dragged` into the `FrameTest` namespace in the support header, next to `Mouse`. The implementations go in the support source, which now needs `QGridLayout`. I'll generalise `Dragged` with a `beyond` point that defaults to zero. The modern suite then calls it unchanged, and the legacy suite passes `{3, 4}` along with `grab + delta` as the target. A parameter beats a second function because the only difference is that offset.

The support header must now include both dialog headers. The two test files drop their own includes and local classes and pull the names in with using-declarations. `DropTitleBar` and the re-exported `SnapTopPointToScreen` have to stay public on `LegacyFrame`. The tests themselves should keep asserting the same geometries. A legacy right-edge drag should still expect 3 extra pixels of width and a bottom-edge drag 4 extra pixels of height, and modern drags should expect none.